When the crash path writes its files and the process has a file-size limit (RLIMIT_FSIZE) that a write exceeds, the kernel sends SIGXFSZ. Its default action kills the process before the crash signal is handled, and the files are left truncated. Such writes should fail with an error instead, so the crash path can finish its work.

The crash path in this header makes folders and files through raw system calls only, and so far it does nothing about SIGXFSZ. If a write goes past RLIMIT_FSIZE, the kernel raises that signal, and by default it ends the process. The output is cut short and the original crash signal never finishes its course. If SIGXFSZ is ignored, the same write fails with EFBIG, which the existing write paths can probably treat like any other failed write. I want an RAII guard that sets SIGXFSZ to SIG_IGN through crash_sys::sigaction using a kernel_sigaction, saves the previous action, and restores it in the destructor only if the save worked. Doing it per scope, rather than ignoring the signal for good, leaves the process's own disposition alone. Helper processes cloned while the guard is alive inherit the ignore, which is what I want.

The guard has to be non-copyable, or a copy would restore the old action twice. Its constructor is noexcept and its failure is silent, because nothing on the crash path can do better. The call sites that write crash files still need to build the guard around their writes. A test should set a small RLIMIT_FSIZE in a child process, write past it inside the guard, and check two things: the process survives with an EFBIG error, and the previous handler is back after the guard goes away.